The text tool's screenshot test only checks one picture: a finished circular title. Nothing compares the screen while text is being edited, so a regression in how the caret, a selection, formatted runs or overflowing text along a contour get drawn would go unnoticed. Extend the Xvfb screenshot test so it also covers editing. One picture should show the caret inside a circular title while a long track list along an outline overflows and shows its marks. Another should show straight text with a bold red word and a selection over the next word. Both must be compared against goldens.

Right now Take_Shots builds a circular "Summer Mix 2026" title with New_Text, checks that it became the current object, saves gui_text.png and returns 0. ScreenshotUnderXvfb then calls Shots_Match_Goldens with only "gui_text". Nothing is captured while a text object is in edit mode, so the caret, selection highlight, per-run formatting and overflow marks are not checked at all.

I'll keep going in the same function after the first shot and add two more, returning 5 and 6 when a save fails so each failure can be told apart. For the caret shot I remember the title's index, deselect, switch to LAYOUT_CONTOUR, toggle textGlow and add forty numbered track lines. That should be more than the outline holds, so the overflow marks should appear. Then I go back into the title with Text_Edit and put an empty selection at 11, which is after "Mix". The caret blinks, and a shot taken at the wrong moment would not match the golden. So I set g_caret.drawn to true myself, update the unitSurface widget and process events before capturing. Without that the test would be flaky. I wrap the model changes in Interaction_Begin and Interaction_End, as the UI does.

For the selection shot I close the edit with Edit_OK, deselect, switch to LAYOUT_HORZ and toggle textGlow again, probably to turn it back off. Then I make "Track one two three", select 7–10 ("one"), click textBold and pick colour 35 from PAINT_COLORBAR. After that I select 11–14 ("two"), so the highlight sits next to the formatted run and does not cover it. That lets one picture check both at once. doc_changed is still reset at the end so no save prompt appears. The test list grows to three names, and the gui_text_caret and gui_text_selection goldens must be created and checked in.